The per-game data tests for Climber, Bounce, Canyon, Gobbler and Burrow each carry their own copy of the same checks. Each one checks that every sound exists as a .mod tune or a .wav effect. Each one also checks that every language has a help file of a minimum size and a text file that holds the game's screen keys. The copies have already started to drift: the language lists are hard-coded, the key sets differ slightly, and Burrow measures help size another way. I want these shared checks to live in one place in the built-archive test support. Each game's test should then state only what is special to it.

Today the Climber test walks game().sounds and expects ".mod" where the index equals data::kMenuTune or data::kGameTune and ".wav" otherwise. It then loops over "en", "de" and "fr". For each code it calls D7zipInputStream::getSize on the help file and expects more than 100 bytes. It reads txt/res_<code>.txt and looks for "key=" for each of these: the game's textKeys, "ctrl_actions_" plus the game key, the common menu entries, and "sound level" and "music level". Bounce, Canyon, Gobbler and Burrow repeat this with small differences. The tune rule differs (index below 2, the kMusicSounds pair, from kFirstMusic on). The help minimum differs (100, 200, 500). So do the extra keys.

I will put three helpers in the built-archive support. expectSounds takes a predicate that says whether an index is a tune. screenTextKeys builds textKeys plus ctrl_actions plus a caller's extra list. expectEveryLanguage runs the help-size and key checks over a shared language list, with an optional callback for per-language extras. A predicate is better than a fixed "first two are tunes" rule, because Climber and Gobbler name their tunes by constants. A shared menu-entry list covers the "start" through "mainmenu" set. Climber appends its two sound keys, Bounce adds "empty", and Canyon adds its folder title. Gobbler passes its menuTexts as the extras.

In this file the include of D7zipInputStream and the using-declarations for it and for name can go. read is still used for level faults. Gobbler used to loop to kSoundCount, and the helper now loops over sounds.size(), so I will add an assert that the two match. What the tests check must not change: the thresholds, the tune indices and every key.